Some text-drawing builtins in this file cannot be reached from other parts of the runner. Today draw_set_font, draw_text and draw_text_transformed are all private to this translation unit, so any code that needs to set the current font or draw a plain or transformed string has to copy that logic. I want those three entry points callable from elsewhere, through the text functions header. The other helpers and builtins here should stay file-private, and the behaviour of the three must not change.

Right now every builtin in this file, from Measured and Align through draw_set_font, the string_width/height family and the draw_text variants, sits inside one anonymous namespace. That gives them all internal linkage. Other code that wants to set the font or draw text the way the script builtins do has no symbol to link against. The fix I want is narrow. I'll close the anonymous namespace right before draw_set_font, draw_text and draw_text_transformed and reopen it right after each one. That gives those three external linkage and leaves Align, Measured, Shown, string_height_ext, draw_text_ext and draw_text_ext_transformed private.

I could drop the anonymous namespace entirely or move the three functions together, but that either exposes far more than needed or churns the file. Splitting the namespace around each function leaves the bodies untouched. The three exported functions still call helpers such as Shown, D, I, TextState, Fonts and DefaultFont, which stay internal. That is fine because they are defined earlier in the same translation unit.

The declarations have to live in runner/functions/Function_Text.h, and I'll include it here so the compiler checks the definitions against the declared signatures. If that header already declares these functions, or doesn't yet, that still needs a look. I also need to confirm no other translation unit already defines non-static functions with these names, or linking will fail. A test should call draw_set_font with a nonexistent font index from outside this file and check that the font resets to the default. It should also check that draw_text still draws with -1/-1 separation and width.